The Magnify window test, like the viewer's other window tests, checks presentation details such as the exact tooltip texts on its zoom and exit buttons. That makes it fragile. It should check only what the test's name promises: that the zoom runs from 1x to 20x and the title shows the factor.

Today the Lupa test opens the magnifier with F9 and checks that the title reads "Magnify (2x)". It then asserts the tooltips on ImZoom[0], ImZoom[1] and ImCerrar: "Zoom ( + )", "Zoom ( - )" and "Exit". Only after that does it click the zoom-in button and follow the title through its steps. Those tooltip strings describe how the window looks, not how the zoom behaves. A change in wording or translation would break a test about zoom limits. The same kind of cosmetic assertion is being dropped from the Zoom, Previas and Bocadillo tests, so this one goes too.

I'm deleting the three tooltip checks rather than moving them into a test of their own. They add nothing to the zoom stepping. Whether tooltip texts deserve a dedicated check of translated strings still needs a look, but it doesn't belong here. The test must still pin down the initial "Magnify (2x)" title, the title after each ImZoom click, and the 1x and 20x limits. Nothing else in the file needs to change.